The completion tests cannot script how the operator answers a message box. Their fixture records each message shown and always returns 1, whatever buttons the box offers, so no test can check a path where the operator picks No or Cancel, or do something at the moment a message appears. The other engine tests already have a scripted message helper with queued answers, a show hook, and Yes/OK defaults. The completion tests should use the same behaviour so both suites answer message boxes the same way and new completion cases can script answers.

Right now the completion fixture keeps `messages` as a plain vector of `ShownText` records. Its `messageBox` part pushes the text, style and title and returns `int16_t{1}` every time. `Restart` clears the vector. That is enough for checking what was shown, but it cannot answer a yes/no box with anything other than that fixed 1. It also has no point where a test can act while a message is up. The other test file already defines `ScriptedMessages` for this: `Answer` queues replies, `onShow` runs before the answer, and with nothing queued it returns `kYes` for yes/no or yes/no/cancel button styles and `kOk` otherwise. It keeps its records in `shown`.

I could add an answer queue to the completion fixture by hand, but that copies logic that already exists and lets the two suites' defaults drift apart. The better step is to move `ScriptedMessages` and its `Show` into a shared testing header, drop the fixture's own `ShownText`, and have the fixture's `messageBox` lambda return `messages.Show(text, style, title)`. `Restart` then assigns a fresh `ScriptedMessages{}` instead of clearing. That also resets any queued answers and any `onShow` hook left over from before the restart, which is what a restart should do.

The cost falls on this test file. Every use of `messages` as a vector becomes `messages.shown`. That covers the empty checks in the manual-circle and no-form-plot tests, the single-message checks on text, style and title for the save line that cannot be added, and the missing-report-dialog error text. The streamed `messages.shown.front().text` after `EXPECT_TRUE(...empty())` is only evaluated when that check fails, so it does not touch an empty vector on the passing path. One change in behaviour needs a look. The fallback answer is no longer always 1 but depends on the style, so any existing completion test whose flow reads a yes/no answer could now take a different branch. The tests asserting `kOkOnly` should be unaffected, but I should run the whole suite to confirm.

The existing assertions on shown text, style and title still pin down what the engine displays, and they should pass unchanged through `shown`. Now that answers can be scripted, follow-up completion tests can queue a No or Cancel with `Answer` and check that the feature reacts to it. `onShow` can model the host changing state while a box is open. The other suite should keep compiling against the shared header with no change in what it asserts.